Computing fugacity derivatives with respect to temperature, pressure and every amount takes n + 2 full kernel evaluations, one direction per pass. That cost grows with the number of components. The derivatives are wanted in far fewer passes. Accuracy must stay exact to rounding, and the values must still match the double evaluation bit for bit.

Today fugacity_derivatives runs each kernel once per direction with a Tangent seeded along T, then P, then each amount n_j. Each n_j direction moves the mole fractions by delta_kj - x_k at a total of one mole. That makes n + 2 passes, and every pass redoes the (T, P) parameter setup. Nearly all of that work is shared between directions, so it is wasted. I want a Gradient scalar that carries several slope lanes at once, with the value part still the plain double operation.

The shared scalar header is the natural place to make Dual, Tangent and Gradient interchangeable. I will give them lanes and slope(lane), and add chained and add_slopes helpers. is_dual also has to accept Gradient. The kernels get instantiated for a narrow width of 4 and a wide width of 10. Up to 8 components, T, P and the n_j fit in one 10-lane pass, with parameters prepared once and no heap beyond the result's lists. Above that, I split into passes of 10 directions, with a 4-wide pass for the few left over. The header comment needs updating to say this. A ten-component PR case gives twelve directions, so it forces more than one pass. A test should check that the multi-pass results match the single-pass behaviour and the values of the double evaluation.